The same small UTF-8 helpers are written more than once: one copy keeps the first N characters without splitting a character, another counts characters. Each copy can drift from the others. I want one shared version used everywhere, so text cutting and column alignment behave the same throughout.

Today the search-key header declares its own `Utf8Prefix`, which cuts search texts to `kSearchKeyMaxChars`. Another source file keeps a private `Utf8Prefix(s, count)` that breaks at the lead byte once `count` characters are taken. The ephemeris code has a local `CharacterCount` that `AppendCell` uses for padding. These are the same byte test, `(ch & 0xC0) != 0x80`, written more than once. The general text helpers header already holds `Trim` and similar functions, so I'll declare `Utf8Prefix` and `Utf8Length` there. I'll drop the declaration from the search header and have it include that header instead. Its current callers then still see `Utf8Prefix` without edits. The private copy and `CharacterCount` are deleted, and `AppendCell` calls `Utf8Length`. The definition that backed the old search-header declaration probably lives in the search source file, and it still needs a look so it doesn't clash at link time.

The shared `Utf8Prefix` has to match the old behaviour. Continuation bytes stay with the character before them. `maxChars` of 0 gives an empty string, and a text that is already short enough comes back whole. Tests should check multi-byte characters at the cut point, a cut exactly at 30 characters, and `Utf8Length` ignoring continuation bytes.